When a role's colour is saved as "#AA0000", the service hands back "#aa0000". The colour should come back exactly as the user typed it, so clients do not see their own value changed after saving. Invalid colours such as "red" must still be rejected.

The administration test patches the Manager role with name, colorHex "#AA0000" and ManageRoles. It then asserts that the returned colorHex is "#aa0000". That pins down the current behaviour: the role update path folds the hex string to lower case. I want the stored and returned value to be the caller's string as given. The role-update validation probably calls toLower() or similar, and I still need to find that spot. The simplest fix is to drop the case folding and keep the format check. Making clients lower-case their input first would only hide the mismatch.

The test should assert that "#AA0000" comes back unchanged. The nearby checks stay as they are: colorHex "red" still gets 400, and an unknown permission "Fly" still gets 400. Those cover the validation that must survive. I should also look for other tests or client code that compare role colours in lower case.